The main window has no way to reach the batch tools: importing pagers from a file, learning tables one after another, exporting the pager list, and comparing two backups. Users should be able to open these from a "批量(&B)" menu at the top of the main window, reachable with Alt+B and an accelerator letter for each item. The window's designed layout must not change when this happens. Every control should stay where it is relative to the area under the menu, and the window should grow by the menu's height and nothing more. The menu should also sit inside the window on every desktop.

Right now MainWindow lays out every control at a fixed twip position, directly on the window and not in a layout. `applyOuterSize` fixes the outer size from `clientSizeFor(*this, QSize(px(WidthTwips), px(heightTwips_)))`. Secondary windows open through `openWindow(QPointer<Window>&)`. That function drops a slot whose window the user closed, builds a fresh `Window(link_, port_, ui_, this)`, marks it delete-on-close and shows it. Nothing in the window leads to the batch import, learning, export or compare work.

I'll add a QMenuBar owned by the window, not by a layout, since the window has no layout. I call `setNativeMenuBar(false)` so the bar stays inside the window on every desktop. A global macOS bar would leave the height arithmetic meaningless. The bar holds one "批量(&B)" menu with named actions: ImportPagers, LearnTables, ExportPagers, a separator, then CompareBackups. The object names let tests find and trigger the actions. Each action runs a stored `std::function`.

The batch windows have different constructors. ImportWindow and LearningWindow take `link_, commands_, ui_`, and CompareWindow takes only `ui_`. The existing template assumes `link_, port_, ui_`. Instead of special-casing, I'll add an overload that takes a factory `Make`. The old one-argument form will forward to it with a lambda building the old constructor, so the reuse and delete-on-close logic lives in one place. Export opens no window; it just calls `exportPagerList(state_, ui_)`.

The menu pushes everything down, and that is where it gets delicate. Rewriting every twip rect would touch the whole file. Instead, `placeClientArea` shifts every direct, non-window child except the menu bar by the change in menu height and records `menuHeight_`. Working from the difference makes it idempotent. Calling it again with the same sizeHint returns early, and a later change in the hint (font or style) moves the controls only by the new delta. Only direct children move. Controls inside frames keep their coordinates relative to the frame, which is correct. Top-level children such as open dialogs must be skipped because of `isWindow()`. `buildMenu` calls it once after construction. `applyOuterSize` calls it again, then adds `menuHeight_` to the fixed size and sets the bar's geometry to `(0, 0, width(), menuHeight_)`. The window needs public `menuBar()`, `menuHeight()` and accessors for the three new window slots, and the header needs those members and declarations.

Edge cases to watch: `buildMenu` has to run after all groups are built, or late-built controls would miss the shift. That means calling it after `buildTestGroup` and before `enterPressesButtons`. `applyOuterSize` may run when `heightTwips_` changes, and the early return keeps repeated calls from drifting the controls. Alt+B has to reach the non-native bar, which depends on the "&" mnemonic.

Tests should check three things. First, the shown window is `designed + QSize(0, menuHeight)`, the bar's geometry matches, and the menu height is plausible. Second, sample controls sit at their twip rects translated by the menu height, while a control inside a frame stays untranslated. Third, Alt+B followed by a letter opens the matching window through the public accessors. The import and learning windows themselves deserve their own tests, driven through the menu actions by name.